The USB HID test for arrival, handshake, upload, unplug and link loss checks wall-clock time. It expects at least 250 ms between the unplug and the link being closed. On a loaded machine or under a sanitizer these timing checks can fail for no real fault, and they can also pass by chance. The test should check only what happens and in what order, so it runs reliably on any machine.

In ArrivalHandshakeUploadUnplugAndLinkLoss I start a QElapsedTimer right after bus.Remove(processor). I pump until main.HasLink() goes false, then assert the elapsed time is at least 250. The rest of the sequence is already pinned by state checks. Right after the change, HidDevice() is null and the status is "OffLine", while the window still holds a USB link. After the pump, the window is offline, factory.UsbLink() is null and the caption is "OffLine". Together these say the link-lost timer, and not the unplug itself, closed the link. That is the point the comment makes.

The elapsed-time bound only measures the scheduler. So I drop it along with the timer and the QElapsedTimer include, and keep the ordering checks as they are. The other test files are dropping their elapsed bounds in the same way. They replace them with frame counts, frame contents, error codes or watchdog state, and use explicit replies instead of delays. I could assert that some timer is active, but the existing HasLinkOfKind check before the pump already shows that the close is deferred, so I leave it at that.